Regenerating a crossword can take a long while as its generator works through attempts, but nothing tells the user how far it has got. The worksheet's Regenerate only reports how many items it has gone through, and regenerating a chosen puzzle or shuffling a puzzle document reports nothing at all. A crossword made anew should report its attempts to a progress display of its own, whichever command makes it: Regenerate, Regenerate of the chosen items, Shuffle, or the next version during multi-version printing. Without this, a slow generation looks like a hang.

Today the document takes progress as a std::function callback, the Progress alias, and only Regenerate(const Progress&) accepts one. RegenerateCrossword() calls puzzle->Regenerate() with nothing to report to. The same holds for Regenerate(chosen) and Shuffle(), and in a puzzle document Shuffle ends in a regeneration. So the crossword's attempts have nowhere to go. The caller, MainFrame or MultiVersionPrinting, hands in progress.Report(), a callback for item counts. Those counts are a different measure from crossword attempts, so the attempts need a reporter of their own, something like ProgressWindow::ForCrossword().

I could add a second std::function parameter. But the callers already own ProgressWindow objects, and passing them as ProgressReporter pointers is simpler and lets nullptr mean "no report". So I'm replacing the Progress alias with ProgressReporter* throughout. The item progress becomes progress->Report(done, total). Every Regenerate overload, Shuffle, RegenerateWhere and RegenerateCrossword also gains a separate puzzleProgress.

I won't add a progress parameter to Question::Regenerate, because that would spread to every item kind. Instead CrosswordClueSource gets RegenerateReporting(progress), and RegenerateCrossword asks CrosswordClueSource::From(puzzle). It falls back to plain Regenerate() when the item is not a crossword. A crossword standing outside its place in a non-crossword document, probably only from a file written elsewhere, should report the same way inside the RegenerateWhere loop. Regenerate(chosen) has no item progress, so it passes nullptr there. Shuffle must forward puzzleProgress to the regeneration it does in puzzle documents. That part of its body still needs a look.

Other files have to follow. The crossword implementation needs the new override. The test double records reportedTo. MainFrame's Regenerate and Shuffle handlers and MultiVersionPrinting::NextVersion need to build a crossword progress window and pass it on, with the item reporter where they have one. ExportToPDF and the printout's SetProgress also move to reporter pointers, since the Report() callback goes away. The test should use three distinct silent reporters and check that each of Regenerate, Regenerate of the chosen puzzle, and Shuffle hands its own reporter to the crossword.